Every calculator frame handles the Add/Exit button on its own. Each one repeats the "is this Exit?" check, the close, and the move of focus to the Calc button, and they do it in slightly different ways. The button should behave the same in every frame, with each frame deciding only which entries go onto the tape.

Today CalcFrame::cmdXreg_Click is virtual. The base version runs its own exit check, setting close_ when it applies, and otherwise calls a non-virtual addToXreg, which also sets focus_ to the Calc button. PolyFrame, LoanFrame and ArcFrame override the whole click. They compare the caption with "&Exit", call requestClose(), push their entries and call focusOn(FocusRequest::CalcButton). The network-style frames compare against kAddCaption instead, defer to the base when it differs, and set focus_ themselves. That is three ways of expressing one rule.

I'll make cmdXreg_Click non-virtual and have it own the exit check and the focus step. addToXreg becomes a protected virtual addToTape that only adds entries. Each frame then overrides addToTape, and the frame that falls back to the default rows calls CalcFrame::addToTape. PolyFrame still sets cmdCalc_ to Exit inside its override. I need to confirm that the base exit condition matches the old "!= kAddCaption" and "== &Exit" tests for these frames, and that close_ does the same job as requestClose(). Tests should cover, for each frame type, that Exit closes the frame and that Add pushes the same entries and leaves focus on the Calc button.